Rebuilding a CDX index from a table is slower and heavier than it needs to be, and the rebuilt index behaves poorly right afterwards. Each entry comes in as its own key string, which costs an allocation per key. The sort does not take advantage of the table handing entries over in record order. Because tag pages are packed completely full, the first inserts after a rebuild split pages almost at once. I want rebuilds to take flat key arrays, to sort faster for short keys, and to leave some room in tag pages. The tag directory should keep its current packing.

Today SortEntries takes a mutable vector of KeyEntry, one std::string key per entry. It checks each key's length while building Item records. Each Item holds the first 24 key bytes as three big-endian words plus the record number and index, and std::sort runs over them with a comparator that falls back to memcmp past the head words. The sorted keys are then copied into SortedTag's flat arrays. BuildTree fills every leaf up to kPageSize and every interior node up to InteriorCapacity(keyLen). That holds for tag trees and for the directory tree alike.

The new input is TagEntries, a flat keys buffer with a parallel recnos array, and SortedTag becomes an alias of it. With a flat buffer, the per-key length check turns into one check: keys.size() must equal n * keyLen. The message stays the same. The record-0 check remains per entry. Every place that touched ents[index].key now indexes keys + index * kl. I use a size_t multiply in the output loop so large tags don't overflow a 32-bit product.

For the sort, the record order is what makes a cheaper path possible. While filling items I track whether the recnos are strictly ascending, as a table scan produces them. If they are and kl <= 8, head[0] holds the whole key, with zero padding below the key bytes. An LSD radix sort on that word is then stable, so equal keys keep ascending recno order. That is exactly the key-then-recno ordering the comparator gives. A pass is skipped when every item has the same byte at that shift, which saves passes on the always-zero padding bytes and on shared prefixes. In any other case, longer keys or unordered input, I keep std::sort. The duplicate and unique handling after the sort depends only on the ordering, so it needs no change. I don't try a radix sort on all three words for longer keys: the memcmp tail and the cost of extra passes make std::sort the simpler choice there.

For page fill I add a room flag to BuildTree. With room, leaves stop at kPageSize - kPageSize/8. Interior capacity becomes InteriorCapacity * 7 / 8, with a floor of 2 so that a large keyLen can never give a branch factor under two, which would stop the levels from collapsing to a root. Tag trees in WriteIndexFile pass true. Both directory builds pass false. The directory must stay packed: the code only places it right after the header when it fits in exactly one page, so loosening it could push small indexes into the fallback layout. The header comment in the tree header needs to describe the new parameter.

Other callers must change with this: RebuildAll's signature in the index class now takes a vector of TagEntries, and whatever builds rebuild input has to produce flat arrays. Those call sites still need a look.

Tests should check several things. The radix path and the std::sort path must give identical output on the same data, including duplicates, unique tags, keys of 1 to 8 bytes, and shared-prefix keys that trigger the skipped passes. Unordered recnos must take the comparison path and still sort by recno within a key. A keys buffer of the wrong length must return kInvalid, and record 0 must be rejected. After a rebuild, tag leaves must stay within the 7/8 fill, a tree with a very long key must still reach a single root, and a small index must keep its directory in the page right after the header.